When I pick a folder, a link to a folder, a FIFO or a device as the restore script, the restore form and the restorer say the file does not exist. That is untrue and confusing, because the name is there. The message should say that the name is not a regular file but a folder, a FIFO or a device, and ask for a script file. A name that really is missing should still get the "not exists" message.

Today btnRestoreClick in TfrmRestoreOption checks QFileInfo(fileName).isFile(). When that fails it shows "File [name] not exists." whatever the reason. TRestorer::CreateRestore does the same and adds "Restore file not exist". QFileInfo follows symbolic links, so a link to a folder fails the same way. isFile() alone cannot tell "absent" from "present but not regular". I plan to keep that check and, when it fails, ask exists() to choose between the two messages. One shared helper, declared next to TRestorer, will build the wording so the form and the restorer say exactly the same thing. A dangling link still counts as missing, because exists() follows the link too. Extending the check in just one place would leave the GUI and the engine disagreeing.

In this form test, the data rows for "a folder" and "a link to a folder" should expect the new text. The type check keys off the message prefix: only "Please specify file name." is a warning, and everything else, including the new message that starts with "[", is an error. The check therefore has to flip to test for "Please" rather than "File". The restorer test should add a FIFO made with mkfifo inside the folder and expect the new message for both. Missing files, dangling links and the empty name should still expect "Restore file not exist".